The bus address range of 1 to 247 is written out separately in the command-line checks and in the calibration profile reader. The shared device rules header also defines the lowest address, and its comment mentions only the 1 to 35 range for a new address. The bus range should be defined once, next to the new-address range, so that --address, --from, --to and a profile's saved address are all checked against the same limits and cannot drift apart.

In this file, kLowestBusAddress and kHighestBusAddress (1 and 247) bound three checks. addressList uses them in checkAddresses for --address, and check.number uses them for --from and --to in checkScanOptions. The calibration profile code has its own copy of both constants for busAddress. The device rules header already has kLowestAddress = 1 and kHighestNewAddress = 35. I'll add kHighestBusAddress = 247 there and reword its comment to describe both ranges. Both places then drop their private constants. The lowest value is the same for both ranges, so I reuse kLowestAddress rather than adding a second constant equal to 1. The profile reader needs to include the device rules header. This file probably already reaches kLowestAddress through its includes, but I should confirm that. I also need a look at whether the file-scope names would clash once it picks up kHighestBusAddress.

Behaviour should not change. The bounds stay 1 and 247, and the refusal texts ("the address must be 1 to 247, or a list such as 1,3,7 or 1-5,9" and "the address must be 1 to 247") remain hard-coded. Those strings still repeat the numbers, and I'll leave them as they are. Tests should confirm the edges: 0 and 248 are refused for --address, --from and --to, while 1 and 247 are accepted. A profile address of 247 loads, while 248 and non-integer values such as 1.5 are rejected. A scan range where --to is below --from is still refused as empty.